HDR clips that carry only a transfer-characteristics tag (PQ/smpte2084 or HLG/arib-std-b67) and no primaries or matrix tags should still go through the "auto" preset's tone-mapping chain. They should export at the right size and frame count. Many real files are tagged this way, so they must be handled like fully tagged HDR.

The filter chain built by build_ffmpeg_vf with the "auto" preset already handles fully tagged HLG sources; the neighbouring HlgAndPortraitScaling test covers that. A file that sets only color_trc, with no primaries or matrix, probably falls through whatever HDR detection or tone-mapping setup keys on the full colour description. The likely result is that the chain fails or misbehaves in ffmpeg. Any fix belongs in the chain-building or detection code, which I still need to look at. It should treat the transfer alone as enough to tone-map and assume sensible defaults for the missing tags, rather than asking every tag to be present.

For the test, I generate a 0.2-second 10-bit yuv420p10le clip for each transfer, smpte2084 and arib-std-b67, setting only -color_trc. I run it through run_chain with the auto preset at 30 fps. I assert 320x240 output and 6 frames, with SCOPED_TRACE naming the failing transfer. Real ffmpeg must run the chain; checking only the filter string would not catch a runtime failure.